The tool tests can only start one quillon command with a list of arguments, from whatever folder ctest happens to run in, and their output lands in /tmp. So they cannot check what a user actually types. That includes pipelines such as piping one command's output into another that reads `-`, relative paths, `-o` and `--in-place` into a folder the test owns, or several commands in a row. They also cannot start the tool at all in a cross build, where it needs an emulator. The tests should run real shell text, with `quillon` found by name, in a folder of their own, on native and cross builds alike.

Today the helper builds a single command line. It shell-quotes QUILLON_TOOL_PATH, appends the caller's arguments, and sends standard output and standard error to two files named after a mkstemp stem under /tmp, with standard input from /dev/null. A vector overload quotes each argument and joins them. The working directory is ctest's, the tool is always named by absolute path, and exactly one invocation can be expressed. For the config commands that is not enough. They read FILE or `-`, write with `-o` or over FILE with `--in-place`, and the interesting cases chain them, like setting a value and then verifying or showing the result.

So I want the test to hand over plain shell text and a folder. The command becomes: cd into the folder, make `quillon` resolvable, then run the text inside a brace group whose combined output is redirected. The closing brace goes on its own line after a newline, so text that ends without a semicolon, or with a comment, still closes properly. The exit status is that of the group, which means the last command, and a signal still maps to -1. To make `quillon` resolvable there are two cases. On a native build I put the directory part of QUILLON_TOOL_PATH, taken up to the last '/', first on PATH. On a cross build a new QUILLON_TOOL_LAUNCHER is non-empty, and I define a shell function `quillon` that runs the launcher on the tool with "$@". A function works where a PATH entry would not, because the binary cannot be run directly there.

The output files move into the test's folder, named `.runN.out` and `.runN.err` with a static call counter. Parallel ctest processes each work in their own folder, and repeated calls in one process do not collide. That removes the need for mkstemp and the stem file. I read them back with ReadBytes from config_test_files.h and drop the local SlurpFile. ShellQuote and both RunQuillon overloads go away; I quote the folder, tool and stem myself with plain single quotes. The catch is that a folder or tool path containing a single quote would break the command. Test folders are chosen by the tests, so they must avoid that. A tool path without any '/' would give the whole path as the PATH entry, so the build has to supply an absolute path.

Other places must follow. The build has to define QUILLON_TOOL_LAUNCHER, empty for native builds. Every caller of RunQuillon needs to be converted. The version-command tests in the version number unit test file used RunQuillon, so I take them out of there, which leaves that file about parsing and ordering only; they probably get rewritten as shell-text tests next to the other tool tests.

Tests should pin down a few things: that a relative file created in the folder is seen by the tool, that a pipe from one quillon command into another reading `-` works, that the reported status is the last command's, and that standard error stays separate from standard output.